The download tests only check that an offline lecture plays when its segments are plain files of one sort. Lectures can also be made of other audio formats, fragmented MP4 with an init segment, or AES-128 ciphered segments with a key file. I want tests that show every such lecture is stored whole, whatever Content-Type the server sends, and that the offline copy plays as the online one does. The shared test helpers need to support building and probing these cases.

Today `packetsPlayableFromFiles` takes only a path. It runs ffprobe with the protocol whitelist set to local files and counts the packets read. That is enough for plain segments. A ciphered playlist needs the crypto protocol allowed as well, and the key file's extension has to be accepted, or ffprobe reads nothing. I will add a `ciphered` flag that defaults to false so existing callers keep their behaviour. Setting it switches the ffprobe options. Folding the crypto options into every call would loosen the check for plain lectures, so I keep the two cases apart.

For fixtures I would rather generate media with ffmpeg from a one-second sine than check in binary files. A small `MediaKind` record (name, extension, output options) plus a `segmentKinds` table covers:
- MPEG layer III at 44.1 kHz and at 22.05 kHz (MPEG-2), both without a tag
- layer II
- AC-3 and E-AC-3
- ADTS
- audio after an ID3 tag
- transport stream

Fragmented MP4 and ciphered lectures come out of ffmpeg's HLS muxer as whole folders, so they get their own makers. The ciphered maker covers both an explicit IV and the IV taken from the media sequence number. Every maker returns false when ffmpeg fails, so tests can assert on the setup.

The tests should pin down three things:
- Each kind of segment is stored byte-identical under audio, octet-stream and text/plain labels, and its offline copy yields packets.
- For the fMP4 and both ciphered lectures, the files named by tags (the init segment and the key) are stored.
- The offline packet count matches the online one.